The command-line tool can only write the old compatible container. Now that the encrypted kvx container exists, encrypt offers no way to choose it, and the help still reads as if only one kind of container exists. Encrypt should accept `--format kvr|kvx`, with kvr staying the default. An unknown value should be refused with a message that lists the valid names. Decrypt should reject `--format`, because it reads each container's format from the file name. The help should list each format with a short description, mark the default, and note that kvx refuses an empty password.

Parse runs getopt_long over a table of long options. The long-only entries get values from the LongOnly enum, starting at 256. After the loop it collects the files and checks a few combinations. Usage is one string built around container::SuffixList(), which currently joins the suffixes with "and". That worked when the table held only kvr. With kvx in it, the sentence would read "into .kvr and .kvx containers", which is wrong, since each file goes into one or the other. SuffixList now takes the conjunction, so I pass "or" here.

The real gap is choosing the format. The container table now carries a label for each format, and there is FindFormat and Codecs::ForNewContainers(suffix). The CLI has no way to fill in that suffix. I'll add a kFormat long option and store the matched suffix in o.format. Options needs a string field for this, which belongs in the header. I'll put kFormat before kVersionOpt in the enum; the values only matter inside this file. An empty o.format probably means "use the default", and ForNewContainers falls back to Default() when FindFormat finds nothing.

I don't want to hard-code "kvr|kvx" in the error message or the help. Adding a third format would then mean editing strings in three places. So the names come from container::Formats(), with the leading dot dropped from each suffix. FormatNames joins them with '|'. FormatHelp builds the help block. The option text is padded out to column 28 so the description lines up with the other options. If the option text is ever longer than that, it gets a single trailing space instead. Each format then gets its own line at indent 30 with its label. The first entry is marked "(the default)". That assumes the default codec is the first table entry. I should check that Codecs::Default really returns the first codec, or the help would be wrong. I'll also add a note to the password-file help that kvx refuses an empty password. Whether kvx really refuses it is up to its codec, and that still needs a look.

For lookup, I prepend "." to optarg and call FindFormat. FindFormat requires equal sizes before calling EndsIn. So values like "x.kvr" or "" (which becomes ".") won't match, and they fall through to the error "--format takes kvr|kvx, not '…'". EndsIn probably lowercases through Lower, so "KVX" would probably be accepted. The stored value is f->suffix, the table's own spelling, not the user's spelling. Giving --format to decrypt is an error, not something silently ignored. That check runs after the "no FILE given" and each/password-file checks, so those messages take precedence.

Elsewhere, the encrypt path has to pass o.format to Codecs::ForNewContainers instead of always using the default. Any other callers of SuffixList need updating for its new parameter.

Tests should cover these cases:
- `encrypt --format kvx f` sets format to ".kvx".
- No --format leaves format empty.
- `--format zip` gives an error naming "kvr|kvx" and quoting 'zip'.
- `decrypt --format kvr f` gives the decrypt-specific error.
- The usage text says ".kvr or .kvx".
- The help has one line per format, with kvr marked as the default.